When two runs point at the same pair of trace files, each can end up holding one trace: one gets the waveform, the other the bus log. One run should get both traces and the other none. A refused run should also not leave a half-taken trace or write a waveform view.

Right now `PortTrace::openFromEnvironment` calls `openOne` for the VCD and then for the bus log, whatever happens. A failure records a problem and clears `fine`, but the second open is still tried. So a run that loses the waveform can still grab the bus log, and the pair splits between two runs. A run whose bus log fails also keeps its VCD open. The fix is to make the opens sequential and stop at the first refusal. Both runs try the waveform first, so the loser stops there and never touches the bus log. Opening both and then closing on failure would not be enough, because the loser would still briefly contend for the bus log. On failure I also close both writers, so nothing taken is left held.

Closing has to be harmless for a writer that was never opened, or that was opened but saw no port activity. That needs a look in both writers. `VcdWriter::close` currently writes a view whenever a path is set. A refused run that did open its VCD would therefore still write a view. I gate that on `started`, and I still need to check that `started` is set only once the port is actually touched. A test should run two openers on the same pair and check that one holds both traces, the other holds none, and no view comes from the refused one.